The pages benchmark's VXBENCH lines state their goal as "< 16.7 ms", yet the measured figure and the frame budget beside it on the same line are in microseconds. The goal should be given in microseconds too, so that the run-all table reads in one unit and can be compared at a glance.

Two printf calls each emit a VXBENCH row for bench/run-all's table. One is for laying out and composing a page. The other is the per-step time for a run with pacing off. Each row prints the time with "%.0f" and the frame budget kFrameBudgetUs with "%.0f (frame)", both in microseconds. The header text of the first row even ends in "us". The goal column, though, is the hard-coded string "< 16.7 ms". A reader of the table has to convert units to check a result against its goal, and the goal column probably no longer matches other rows that give goals in the unit of the measure.

The fix is to write the goal as "< 16,667 us" in both format strings. That is the same 16.7 ms, now in the unit of the columns next to it. I could build the goal from kFrameBudgetUs with a format specifier. But its "%.0f" would print no thousands separator, and the goal column is plain text like the other goals, so literal strings are simpler. The format arguments stay as they are. What needs checking is the printed output: each row should still have the same number of pipe-separated fields, and the goal should match the budget printed beside it.